KarCtrl still exposes a writable connection state, both as a setState member and as the write side of its state property. The connection object owns that state, so KarCtrl should only report it. Anyone who needs to change the state, the tests in particular, should go to the connection directly. That leaves KarCtrl's surface smaller and matching what it actually owns.

Today KarCtrl::setState only passes the value on to m_connection->setState, and the state property names it as its WRITE accessor. The class comment says the members here are one-line forwards to the parts. The connection's state is still read here for the window title and the scene, but writing it belongs to KarConnection. So I drop setState from the slots and the implementation, and the state property keeps READ and NOTIFY only. state() and stateChanged stay, so the title and any bindings keep working. Any scene code that assigns karctrl.state would break, so that needs a look.

The callers are mostly tests. In the playback test, listEditsOnlyWhenReady switches to DatabaseIndexing and back to Ok. It should now go through ctrl().connection()->setState, which means including karconnection.h. The KarCtrl tests change the same way. stateNames still has to check that stateChanged fires once for every state except Offline, since the signal reaches the controller from the connection. The window-title test must still show the state suffix updating.